Once a channel's Receiver has been moved into a task (for example a consumer loop), nothing outside that task can close the receiving side anymore. Shutdown code needs a way to close it from elsewhere, with the same effect as calling close() on the receiver: pending receives are woken. Obtaining this ability must not keep the channel's queue alive after the receiver itself is gone.

Right now the close logic lives in close_now, which works only through the receiver's own c_ shared_ptr. It takes the channel mutex, returns early if rx_closed is already set, and sets rx_closed. When wake_pending is false it drops rx_waiter, so a destroyed receiver abandons its pending async_recv. It then runs whatever close_locked hands back after the lock is released. Since it is tied to the member pointer, code that no longer owns the Receiver cannot reach it. I plan to pull the body out into a static close_chan that takes the shared_ptr as a parameter. close_now becomes a thin null check that forwards to it, so its behaviour stays the same.

For the handle, I'll have a small copyable Closer, handed out by closer(), that holds only a weak_ptr. Storing a shared_ptr would be simpler but would pin the queue alive. Closer::close locks the weak_ptr and calls close_chan with wake_pending true, which matches close(). If the channel is already gone, or rx_closed is already set, it does nothing. A default-constructed Closer is harmless. Tests should check that close through the handle wakes a pending async_recv, that repeated or late calls are no-ops, and that the handle does not extend the channel's lifetime.